The history view keeps its own calendar-day type and its own "local midnight of a day" helper, although the year plan already has a date type for exactly this. Because of that, the command-line history command has to include the desktop app's history model just to turn its parsed `--since` date into a start time. The localtime conversion with its Windows/POSIX branches is also repeated wherever a timestamp is shown. I want one date type and one place for these local-clock conversions, so that the CLI no longer depends on app code and date filtering behaves the same everywhere.

Today the history model defines its own day struct with year, month and day, and a helper that fills a `std::tm` from it, sets `tm_isdst` to -1 and calls `mktime`. `Sorgu` uses that helper for the first day. For the last day it bumps the day field by one and relies on `mktime` to carry past the month's end, so the range runs up to the next midnight. `Zaman_Metni` calls `localtime_s` or `localtime_r` itself under an `#ifdef _WIN32` and formats the result. `plan::Bugun` does the same localtime dance, and the CLI history command takes a `plan::TTarih` from `Tarih_Coz`, copies it field by field into the history day type, and calls the history helper.

The midnight conversion belongs next to `plan::TTarih`, because that is the date the rest of the program already uses. I will move it into the plan date code and drop the history day type, so `TSuzgec` holds optional `plan::TTarih` values. An adapter between the two types would leave the duplication in place. The CLI can then call the plan function directly and stop including the history model header. For formatting, I will add an instant-to-local-wall-clock function beside `clock::Local_Now`. That keeps the platform branches in one file, and both `Zaman_Metni` and `plan::Bugun` can use the clock module.

The end of the range now comes from adding one day to the `TTarih` and taking its midnight. This depends on the plan date type rolling correctly across month and year ends, which it should do since it counts days from 1970. I will check that the operator I use does exactly this. Taking the next midnight, not adding 24 hours, still matters on a short or long clock-change day.

Some callers need updating. The history form's filter bar builds days from `QDate` and should build `plan::TTarih`. The history tests and the journal tests call the old helper and should call `plan::Gece_Yarisi_Ms`. The tests should pin down two things. With the zone fixed at +03:00, 27.10.2026 midnight must equal the known millisecond value, and a range of two days must include both days whole. Also, a last day of 31 October must end at the midnight of 1 November.